The demo (simulated) vehicle answers the permanent-DTC request with "NO DATA". The CLI, the DTC page and printed reports therefore all say "This vehicle does not support permanent trouble codes". That leaves the permanent-code path unexercised in demo mode and in the tests. The demo vehicle should report one permanent code, the same code it lists first among its stored codes (P0125). After a clear, a permanent code should remain, because a permanent code stays until its monitor has passed. Demo output should then show the permanent section populated.

In the CLI demo test, `--demo dtc` prints nine stored codes and three pending ones. Line 15, under "Permanent DTCs:", is the not-supported message. The JSON `permanent` object has state "notSupported" and an empty codes array. The UI tests check the same message in `DTC_Grid_Permanent`, both initially and after a clear, and the print test has the same text on line 15. All of that follows from the simulated vehicle refusing the permanent request.

I want the simulator to answer the permanent request with P0125, the first stored code, so the read path for permanent codes runs end to end in demo mode. It is better than faking the state in the presentation layer, because the CLI, the grid and printing all consume the same answer. After a clear the simulator should probably still return a permanent code, P0133, reflecting that permanent codes outlive a clear. That behaviour lives in the simulator and needs a look there.

For tests, the CLI test gets a new name. The permanent line in text output must equal the first stored line. That pins the shared format: code, two spaces, description. In JSON the state must be "read", with exactly one code, P0125, whose `unit` is null like the stored codes, since this vehicle does not name units. The page tests should check that the permanent grid lists P0125 with the error mark and an empty unit column. After a clear it should show P0133. Printed line 15 must match printed line 1.